The names of the files and folders in the program folder are written out by hand in several places: the archive file, its lock file, the day-files folder "Agd" and the backup folder. Each place keeps its own copy of the name or puts the path together itself, and Italian error messages embed the names as literal text. These copies can drift apart without anyone noticing. We want one place that defines these names, so paths and messages always agree.

In the day-file code, `kFolder` holds "Agd", and `folderPath` joins it onto the program folder with a slash. The three save-failure messages in `saveFailure` also say "cartella Agd" as plain text. The backup code keeps its own `kDayFolder` and `kDatabaseName`. The search form, the engine's error texts and the lock description spell out "quorvane.mdb" each on their own. Nothing ties these copies together, so renaming the day folder in one place would quietly break the match between a backup and a restore, or leave messages naming the wrong folder. I am adding one shared header, platform/ProgramFolder.h, that both builds the paths and gives the bare names. I prefer that to a bare shared constant that every caller joins by hand, because the joining with a slash is itself copied everywhere. `folderPath` then just hands off to `programfolder::dayFolder`.

The messages take the name through `.arg()`, so the wording shown to the user does not change as long as the name is still "Agd". The other checks in `saveFailure` are left as they are. A test should pin down that `folderPath(x)` still gives x + "/Agd". It should also check that the three messages still read exactly as before, and that a backup written by `DailyBackup` has its day folder where `restore` and `newestGood` look for it.